The simulator's serial line and the broker test's bus peer each set up their own pseudo-terminal. Both open the pair, make the slave raw, make the master non-blocking, mark both descriptors close-on-exec, and place a symlink where the panel or broker expects the device. The two copies can drift, and a fix to one does not reach the other. The pty setup should live in one place that both share, so every fake serial line gets the same raw, non-blocking behaviour and the same link handling. The simulator's behaviour must stay as it is.

In PtyLine::open the code does the whole pty setup inline. It calls openpty into m_master, m_slave and a name buffer, and reports "openpty: " plus strerror if that fails. It then applies cfmakeraw to the slave, sets O_NONBLOCK on the master and FD_CLOEXEC on both. Last, it creates the link's directory, removes any old link and links the slave name to linkPath. close() reverses this by hand, and isOpen, slaveName, unreadBytes, write and onReadable all reach for the three loose members. The test bus peer keeps its own m_master and m_slave and does the same kind of setup a second time. That duplication is the thing I want gone.

I'll pull the descriptor pair and the slave name into a small RawPty struct, with openRawPty, linkRawPty and closeRawPty working on it, and have PtyLine hold one m_pty. I could have kept PtyLine as the shared piece and made the test peer use PtyLine directly. But PtyLine is a QObject that lives on its caller's thread and owns a QSocketNotifier, while the test peer needs its own thread so acknowledgements are never late. Sharing only the plain-file-descriptor layer lets each side keep its own event handling. It also lets the test side move onto a line peer of its own built on the same layer.

Inside PtyLine the logic should not change in substance. open calls openRawPty and returns false if it fails, leaving the error text to that helper. Then it calls linkRawPty. On failure it still builds "cannot link %1 to %2" from linkPath and the slave name, calls close() and returns false. The notifier watches m_pty.master. The comment about the simulator keeping the slave open, so the master never sees a hang-up, stays with the open call because it still holds. close() keeps its own guard: it removes the link only if its symlink target equals our slave name, since another simulator may have replaced it. So that part does not belong in the helper.

There are edge cases to watch. closeRawPty must set master and slave back to -1, because isOpen and the early returns in write and unreadBytes test for a negative master or slave. It must also be harmless on a struct that was never opened, because close() runs on the link-failure path and probably from the destructor too. The default RawPty needs -1 descriptors, as the old members had. linkRawPty has to keep creating the parent directory and removing a stale link first. Without that, a second start after a crash would fail to link.

Other places have to change as well. The header drops the three members for RawPty and includes its header, and isOpen and slaveName read from m_pty. The now-unused includes go: QDir, cstring, fcntl.h and pty.h. sys/ioctl.h, termios.h and unistd.h stay for FIONREAD, tcflush and read/write. TestBusPeer gives up its QObject base, QThread, timers and Scanner. It gains a PtyLinePeer with onEvent and onTick callbacks on the peer's thread, and m_store is touched only there. The build files probably need the new sources added for both the simulator and the tests, which still needs a look.

For tests, the broker's black-box tests through TestBusPeer should still pass unchanged, since they exercise linking at the expected device path, raw bytes both ways and timely acknowledgements. On the simulator side, a test could check three things. The link points at slaveName after open. A failed link leaves isOpen false and no stray descriptors. close() leaves a link alone when it has been re-pointed elsewhere. A write larger than the pty buffer with no reader should still flush the backlog rather than block, which shows the master is still non-blocking.